After the user reconnects to a different database, the save already refuses to write over that database's document with the open one's number. Delete should refuse the same way: it should say why, mentioning the other database, and leave their document intact. Separately, the tests that kill a connection are unreliable because the kill can return before the connection is actually gone.

The test ReconnectToAnotherDatabaseNeverSavesOverItsDocument opens document 26, reconnects to another database that also holds an NKOB 26, and checks, besides the other database's fields, three things. The save warning must mention "altro database", the editor must stay modified, and WriteDocumentPrn must fail. Nothing yet checks that ID_CANCELLA is held back the same way. If the delete path keys only on NKOB, it could remove the other database's row. The delete command probably needs the same database-identity check the save uses. I'll extend the test so that answering wxID_YES to the confirmation still yields exactly one message naming "altro database", and DOC_001 where NKOB=26 in the other database still counts 1. The existing field comparison should follow unchanged.

Separately, every test that kills its own connection calls pg_terminate_backend(pid) with no timeout. That call only signals the backend, so the next step can run while the connection is still alive, and the test becomes timing-dependent. Passing a timeout of 10000 makes the server wait up to that long for the backend to exit. The same fix goes in the lost-connection doc-command test, the DatabaseId test and the DocStore failed-save test.